Several Qt dialog test files each carry their own copy of the same helpers. One runs a dialog modally with a script inside its loop. Another polls a step until it succeeds. A third finds a control's widget by its dialog id. The copies have already drifted in comments and return types. The tests need one shared definition, so that a fix or a change of timing happens in one place.

In this test file a local RunModal schedules a zero-delay single shot. That shot waits for the active modal widget to become active, warning if it never does. It then runs the script and ends the dialog with -1 if the script didn't, and around all of this it calls DoModal. The Widget template walks the dialog template's controls looking for a matching id and casts the host's control widget. It returns nullptr when there is no match. The other dialog tests repeat the same code, and their Poll copies also duplicate the 5 ms timer and its 2000-try qFatal limit. One RunModal copy returns DoModal's INT_PTR while this one returns void, so the shared RunModal should probably return the result and this caller can ignore it. The Widget lookup moves out too. It takes the window system and the dialog explicitly, because one test holds them as members named ws/dlg and another as m_ws/m_dlg.

Here I pull in the shared header, bring RunModal in with a using-declaration, and delegate Widget to the shared lookup. Preview and the other callers stay the same. I must keep the behaviour unchanged: the same wait-for-active step and the same EndDialog(-1) fallback. Otherwise the existing tests, which must still pass as they are, could hang or lose keystrokes that only reach the active window.